The fuzz harness runs its own hand-copied list of processing phases, while the program is moving to a faster engine. The harness should exercise the exact pipeline the real binary runs, so the fast code gets fuzzed rather than a drifting copy.

Today run_phases in the fuzz harness loads the file and then calls parse_fasta, convert_barcodes and bucket_records itself. It takes the write_buckets_as_clusters shortcut when distance is 0 and duplicates are removed. Otherwise it runs create_clusters, one cluster_at_distance pass per distance (skipping distance 0 when duplicates are removed), and write_clusters. The main program is being changed to call a single fast engine entry point, with a straightforward engine kept only for the reference build. That engine adds things like chunked template checks and a worker pool. A harness that keeps its inline sequence would never reach any of them, and it would drift whenever the phase order changes.

So I call run_fast_engine through run/engine.h, right after load_file. That engine now probably owns the duplicate-removal shortcut and the distance loop, and that needs checking. I leave the report and report_handed handling alone. The harness never called write_tables, so nothing changes there. I also need to confirm the engine still starts from FASTA parsing the way the harness expects. The separate agreement test, which compares the fast engine's output bytes against the straightforward engine's, covers correctness. The fuzz target only needs to drive the fast engine cleanly.